Screenshot mode writes pictures of the main window, the console, the player and several dialogs, but not of the directory dialog opened on the bookmarks or of the playlist dialog. Both should be captured too, so every dialog a user can open can be checked visually.

Today the screenshot mode runs the program, plays its source for a while, and writes main.png, console.png, player.png and one picture each for settings, open, about, info and message. Each dialog is opened without blocking. The directory dialog and the playlist dialog have no picture, so changes to how they look go unseen. I want to add directory.png, taken with that dialog showing the bookmarks, and playlist.png. The header comment lists every picture, so it has to name these two as well. I add each one the same way as the existing dialogs rather than through some separate path, so the picture-writing and the success check stay uniform.

Other parts probably need a look: the directory dialog has to open on its bookmarks view without blocking, and each new picture needs an entry in the JSON line on standard output. The exit code must stay 1 when any picture fails to write, and that includes the two new ones. A test should check that both files exist, that the JSON line describes them, and that the program quits with 0 only when all pictures were written.